If an earlier session leaves a keyboard waiting for the host's frames, reconnecting keeps it dark. The picture meanwhile shows the profile's effect. Unless the profile itself wants the host-driven mode, the keyboard should be brought back to the profile's effect when it is read, so it lights up again.

When the model takes a record read from the keyboard, TakeRecord stores it in m_lastRecord, decodes it with DecodeConfigRecord and applies it with ApplyRecordState. In the per-key mode it also reads the custom colours. Nothing checks whether the stored mode byte is the host-driven value. If a previous session quit while streaming frames, the keyboard sits in that mode with no frames arriving. The program then shows the profile's effect without ever sending it. My plan is to note, before decoding, whether the record's mode byte equals kHostDrivenModeValue. After decoding, if CurrentModeValue is neither kHostDrivenModeA nor kHostDrivenModeB, I call WriteProfileSettings. I compare against CurrentModeValue, not the raw byte, because a profile that really uses host-driven mode must be left alone.

The test connects, syncs, and checks that the profile mode isn't 0xFE. It then forces the stored record's mode to 0xFE and refreshes from the device. It expects the record to return to the profile mode and a settings write to appear in the sent sequence.